A DV file can hold frames the stamper cannot handle: 50 Mbit/s or HD DV, an unknown APT, or frames of a different size from the rest. Today each frame is treated as plain PAL or NTSC according to its system flag. Such frames may be decoded with the wrong layout, and a file where some frames were copied without a stamp is still reported as fully stamped. The stamper should decode each frame by what its own header says. When the first frame is unstampable DV, the job should fail and name that kind. When only some frames are affected, they should be counted in the log and the file reported as only partly stamped, so nobody mistakes it for a complete result.

Right now `FrameDecider::decide` reduces each frame to a single `pal` flag taken from `info.system == dv::kSystem625_50`. On frame 0 that flag sets `fps` to 25 or 30. The same flag goes to `frameNumberToTimecode` for the date log line and to `showTimecodeAsTime`. Nothing asks whether the frame can be stamped at all, so a frame in a layout Kelo does not know still goes through `readRecordedDateTime` and the rest of the decision. At the end `runStampJob` returns `Stamped` or `StampedUnrenamed` regardless of how many frames were really stamped. The format checks are also spread around as bare index ranges: `isTimecodeFormat`, `isFrameSuffixFormat` (9 to 12), and the zero-time guard `f == 1 || f == 5 || isFrameSuffixFormat(f)`.

The root problem is that "PAL or not" is not enough to describe a frame. I'll have `decide` set `info.profile = dv::profileForFrame(frame, frameLength)` for every frame. A null profile bumps a new `unstampable` counter and returns `kSkipped`, which means the frame is copied unchanged. Frames that do have a profile are decoded by that profile, and the log timecode uses `*info.profile`. The schedules still count at the rate of the first frame, taken through `render::textProfileOf(info).framesPerSecond`. Rebuilding the schedules whenever the rate changes would break intervals and marker timing halfway through a file, so one rate per run is the simpler contract. I'll note that in a comment.

`showTimecodeAsTime` drops its `pal` parameter and gets the profile from `info`. That changes its signature, so the preview pass has to follow. The preview pass should also set `st.info.profile` itself and treat a frame with no profile as unreadable. Any other callers still need a look. Format questions go through `render::timeFormatTraits`: `tapeTimecode`, `perFrame`, and `zeroTimeCapture`. The read options come from `render::dateTimeReadOptions`, because the dv layer no longer takes `StampSettings`. This puts the meaning of each format index in one place and stops the engine, the preview and the dv layer from each keeping their own copy of the ranges.

Some frames never reach the decider. The reader now reports `unreadableFrames()`, for frames of another size or kind that it passed over, and `refusedKind()`, for when the very first frame is DV that cannot be stamped. In that case `readFrame` ends at once. After the loop I check `refusedKind()` first, log `container::refusedVariantMessage`, and return `Failed`, so a refused file never gets a name. Otherwise I add the reader's count to `decider->unstampable` and print it through `logTotals` using `kMsgUnstampableFrames`. `FrameSlot` in the parallel loop gets an `unstampableBefore` snapshot, so the totals logged when a gap write fails match the frames handled up to that point.

The outcome is computed once, as `partly = decider->unstampable > 0`. The fully renamed case, the unrenamed case and the renamed-otherwise case all return `PartlyStamped` when `partly` is true. The rename warnings stay as they are, so a partly stamped file whose rename also failed shows both facts in the log, while the outcome reports the more important one. Whoever consumes `JobOutcome` probably needs checking to see that it handles the new value.

Tests should cover the following cases. A file whose first frame is 50 Mbit/s or HD returns `Failed` with the named message and leaves no output. A PAL file with a few frames of another size reports the combined count and returns `PartlyStamped`, and the good frames are still stamped. An NTSC file still builds its schedules at 30 fps. `zeroTimeCapture` accepts exactly the formats 1, 5 and 9 through 12 that the old guard accepted. `tapeTimecode` agrees with the old `kTimecodeFormatFirst`/`Last` range for both the stamper and the preview.